The survey walk only records one reading per point, taken with the lights on. Today there is no way to walk the grid a second time with the luminaires off, which means daylight can't be separated from the electric light. Starting a second walk would overwrite or skip the readings already taken. I want a lights-off pass that keeps its own readings and times beside the lights-on ones. The walk should say when a lights-off reading is higher than the lights-on one. Selecting a point should speak the value for the pass being walked and any change since an earlier survey of the room. Escape should cancel automatic taking when the meter is steady.

Right now `taken` writes the reading into `p.lux`, sets `typed` and stamps `p.taken`. Before stamping `p.taken` it clears `obstructed`, and it then moves on to the next point. `nextToTake` falls back to the first point in `m_order` that has neither a lux value nor the obstructed flag. `clearPoint` resets `lux` and `taken` and leaves `typed` as it was. `select` announces either obstructed, the lux value or "not taken". Everything assumes one reading per point. That is why a lights-off pass has no home: it would land in `lux` and wipe out the lights-on measurement that the report judges against the requirement.

The point model now carries `luxOff`, `typedOff` and `takenOff` next to the lights-on fields. I also have an `m_offPass` flag set through `setLightsOffPass`. So the walk just has to route on that flag. In `taken`, the off pass writes the off fields and the normal pass writes the normal ones, each with its own timestamp. The report prints a time span per pass, so both timestamps matter. `obstructed` stays shared, because a blocked spot is blocked with the lights on or off. `clearPoint` follows the same rule: only the pass being walked loses its reading, and it now also resets the matching typed flag so a cleared point does not still claim to have been typed. I could have added a second Point list per pass instead. Separate fields keep the CSV, the plan and the report working from one grid, and the CSV already gains `lux_off` and `taken_off` columns.

The "what is still to take" test needs to depend on the pass too. Rather than copy the lux/obstructed check into each place, I'll move it into a `pending(p)` helper, declared in the header, and have `nextToTake` use it. That way a lights-off walk goes to points without an off reading, even if they have an on reading.

For spoken feedback, `select` reads the value for the current pass. For the off pass it adds "with the lights off", and "lights off not taken" when nothing is stored, so the user knows which pass they are hearing. `survey::changeAt` returns an optional percentage against a baseline survey. When it has one, I append it, rounded to whole percent. In `taken` I check `survey::offExceedsOn(p)` after storing the reading. When that holds on the off pass, the user hears "more than with the lights on". That usually means a misplaced meter or a change in daylight, and they want to know while they are still standing at that point.

Take-when-steady needs two small pieces. After each take, `m_steady.restart(lux)` runs with the reading just taken, so the steadiness watch treats the next point as moving away from that value. Otherwise it could fire right away on the old, still-steady number. Escape in the event filter turns the feature off, but only when `ChkTakeWhenSteady` is checked. When it isn't, the filter returns false so Escape reaches the rest of the form as before. I need `QCheckBox` included for that.

Tests should cover these behaviours. A take in the off pass leaves `lux`, `taken` and `typed` untouched. Clearing in one pass keeps the other pass's value. `nextToTake` in the off pass skips points that have an off value but still visits points that only have an on value. The announcement contains the exceed warning only when the off value is greater than the on value. Escape is consumed only while take-when-steady is on.